Today the mail account page of the settings dialog writes each account's POP3 password into the settings file as plain text. When a desktop keyring is available, the password should be kept there instead. The file should keep only a reference to the keyring item. The page should tell the user where the password is kept, and the mail check should still find the password when the field is left as loaded.

Right now `settingValues()` writes all four fields, the password `Text4` included, straight under the account's key. `saved()` only forgets a pin that no longer holds. `account()` hands back the field text as the password. There is nothing that remembers a keyring item or reports where the password went.

I want the page to carry three things: the password as loaded, the keyring item read from the new per-account key, and a plan built before each save. `planSave` asks whether a keyring is present, and only when there is a password to place. That way a dialog with no password never probes the keyring. `settingValues()` then writes the plan's file values in place of the raw password line. Putting this in a plan step, instead of deciding inside `settingValues()`, keeps that function const and keeps the ordering of the save intact.

After the save, `saved()` resets the plan and records the new loaded text. It clears the item when the file took the password. It hands the password to the store asynchronously, and that store probably reports back later, so I emit `passwordPlaced` and refresh the placeholder and label through `showPasswordItem`. I also add `showPasswordPlace` for the line under the field.

In `account()`, `passwordKey` is filled only when the field still equals what was loaded, so an emptied field does not silently fall back to the keyring. Tests should pin down three things:
- the file values with and without a keyring;
- that no keyring query happens when nothing needs placing;
- that `account()` drops the key once the field changes.